When a traceroute is started against a host whose name service never answers, pressing stop does nothing until the lookup gives up on its own. The stop should end the lookup promptly. The trace should then end as stopped, not show a misleading "host not found" message, and send nothing.

Right now TraceRoute calls ResolveHostAddress(host, services.showMessage, services.resolve) and blocks inside the resolver. The stop token is checked only once probing starts, so a silent name server holds the trace hostage. When the lookup finally fails, the user also gets kHostNotFoundMessage, even though they asked to stop. The fix is to give the resolver something it can wait on. I'll change HostResolver to take a `const WakeEvent* cancel` and pass `&stop.wake()` from TraceRoute. ResolveHostAddress will skip the host-not-found message when cancel is set. Afterward TraceRoute checks stop.Requested() before the Unresolved branch and returns Ran(TraceEnd::Stopped, hops). Polling stop from a separate thread around the blocking call would not unblock anything, so I'm not doing that.

Every scripted resolver in the tests needs the new parameter, and SystemResolver has to forward cancel to ResolveIPv4. ResolveIPv4 probably needs a look to confirm it honours the event. I'll add a test whose resolver waits on cancel. It should check that a stop from another thread yields Stopped with zero rows, no messages, nothing sent and an empty list.